When convlog converts an IIS log with -l1, it reads dates like 12/10/05 year-first, so a request from 10 Dec 2005 is written as 05/Oct/2012. The -l option should only decide how the output file name is built, e.g. IN051210.log becoming IN121005.log.ncsa. It should not change how the dates inside the log are read. Those dates should be read month/day/year, the same way the import reads them. Otherwise converted logs carry wrong timestamps and disagree with what the import would load.

Today the IIS path in LineConverter::fromIis passes o_.dateOrder to readDate. That is the same setting -l1 uses to order the output name, so under -l1 the field "12/10/05" is taken as year 2012, month 10, day 05. The expected conversion cases encode this: both the -ii -d -l1 and -ii -l1 NCSA cases expect [05/Oct/2012:23:59:59 +0900] for the second request, and the comment there says the date is read year first. That contradicts how the import reads the same line.

Rather than inventing a separate input-date option, I'll have fromIis read the line date with DateOrder::Default and keep o_.dateOrder only for the output name. Output naming stays as it is. The expected name IN121005.log.ncsa for IN051210.log doesn't move. Whether anything else still consults o_.dateOrder for line content needs a look.

While in fromIis and writeRequest I'm also tightening what counts as a good line. Byte counts, bytes received and time taken must convert as numbers. Status must be a number or a dash. The year must fall from 100 to 9999. Method and protocol must be NCSA-readable. Lines the import would refuse are then reported as bad instead of written.

In the cases table, both -l1 NCSA expectations change to [10/Dec/2005:23:59:59 +0900] with the same request text. The comment should now say that -l1 orders the output name only and that 12/10/05 is read month/day/year as the import does. The test should pin the output file name and the corrected timestamp together.